When I change the chart scale and tick the option to save it, the scale file ends up holding my raw entries from the dialog, not the scale the chart actually applied. The next time the scale is loaded it may not match what I saw. The saved scale should be exactly the one in use on the chart.

In btnChangeScaleClick the handler gathers the dialog's entries, applies the scale to m_chart and calls Redraw. Then, if dialog.SaveSetting() is true and ProgramFolder is not empty, it calls core::WriteScaleFile with `texts`, which are probably the strings as typed. The chart itself is driven by `values`, probably those same entries after parsing. Saving the texts means stray spaces, other number spellings, or anything the parse corrected are written as typed rather than as applied. The fix is to pass `values` instead. I still need to check that WriteScaleFile's parameter type accepts that container, or adjust its signature to match.

The FolderNotCreated branch, its message and the early return stay as they are. While I'm here I'll reflow the `mark` computation in ChartClick so its right-hand side sits on one line; that is formatting only. A test should enter an entry that is padded or written unusually, save it, read the file back, and check that it gives the applied values rather than the raw text.